The note explaining why a cell side with no line of its own takes its neighbour's line on the shared edge is too narrow. It mentions only hidden cells, which invites someone to limit or drop the fallback. It should explain the real cases and that the rule ignores precedence.

In ResolveCellBorders, leftOnlyFromNeighbour is true when the cell's own left style CL is kNone and the left neighbour's m_right style is not kNone. It is ORed with the m_precedence comparison and PreferLeftNeighbourBorder. So when the cell has no left line, the neighbour's line wins even if the cell's m_left has the higher precedence. The current comment presents this only as a fix for hidden cells that arrive without borders. A reader could take that as the whole reason and narrow the condition to hidden cells, or put it behind the precedence check.

The behaviour is already what I want, so I only reword the comment. It will say the fallback applies whatever the precedence. It will also give the two real causes: a workbook may store an edge's line on just one of its two cells, and the cells on either side of hidden columns or rows each report only their own borders. The matching code for the other sides probably deserves a look to see whether it needs the same wording. A test should pin the non-hidden case: a left border stored only on the neighbour, while the cell's own empty side has higher precedence, must still be drawn.